Tests that check "no request was sent" are not reliable. The fake service records a request only on a later pass of the event loop, so an empty check can pass even when a request was sent. Separately, tests that change global durations or limits set them back by hand, and the old value is lost if the test fails partway. I want both problems fixed so the tests can be trusted.

The fake service header defines FakeService and, under it, a ScopedDuration helper that saves a std::chrono::milliseconds value and restores it at the end of the scope. Several tests still assign Durations::splashDelay, Durations::markdownFrame or MarkDownView::shownLimit directly and reset them at the end. A failed QCOMPARE returns early, so the reset never runs and later tests inherit the wrong value. I'm moving the helper into a general scoped_value header, probably a ScopedValue template that ScopedDuration aliases, so a qsizetype limit can use it too. Every such test then switches to the guard. Where the value must be put back midway, a std::optional guard that gets reset() does it.

For the negative request checks, a plain wait or processEvents is not enough. I'm adding awaitSentRequests. It first delivers the events already posted, then sends a marker GET through each client: default, upload and Java. It waits until each fake has recorded the expected number of markers, then forgets them. It returns false on timeout so callers can QVERIFY it. A client that selectClient returns as null is skipped. The assumption is that requests arrive in order; that needs confirming.